The dialog tests read and write the same stored recent lists (cascade files, sources and record folders) as the real application. When several tests run in one process, or after an earlier run, a test can start with entries already in its combos. That makes results depend on test order and on leftover settings. For example, the check that Esc stores nothing only holds if nothing was stored before. Every dialog test, and the standalone recent-list test, should start from empty lists so that each one can state exact expectations.

Today the OskardaWindow fixture builds a COskardaDlg straight away, and the dialog loads whatever the profile holds under COskardaDlg_Cascade, COskardaDlg_Source and COskardaDlg_RecordDirectory. OkStoresTheListsAndEscDoesNot expects the cascade entry to have no value after a reject, but a test that accepted earlier in the same process leaves data there. CancelledDialogsChangeNothing copes by counting the combo entries first and comparing against that count, so it never checks that the lists are truly empty. PickAddsTheTypedTextOnly builds its own CPersist and adds items to whatever the source list already holds.

I will add one helper that opens a platform::ProfileStore and writes an empty QByteArray as "Data" for each of the three sections. The fixture's SetUp calls it before it creates the dialog, and the standalone test calls it at its start. I write an empty value and do not look for a way to remove the key, because writeBinary is the call these tests already use. This choice changes what the reject check can expect: the entry still exists, holding the empty array the helper wrote, so the assertion compares to an empty QByteArray and no longer checks for a missing value. I still need to confirm that CPersist and the dialog load an empty Data blob as an empty list and do not fail to parse it. If they do not, every test will show it at once.

With a known starting state, CancelledDialogsChangeNothing can assert that the three combos hold zero entries in total after the three cancelled browse clicks (1008, 1009, 1010). The count taken beforehand is no longer needed. The tests should pin down a few things. Esc leaves the stored list as it was cleared. Cancelled pickers add nothing to empty lists. Picking adds only the typed text to a list that starts from what the test itself stored.